The Python binding's spectra table covers only one matrix per call, while the command-line tool can tabulate several matrices together and a joint set, meaning graphs cospectral for all of them at once. Users want the same from Python: a table over comma-separated matrix names plus an optional joint set, matching the command-line output.

Today WriteSpectraTable takes a single SpectralMatrix. It groups cospectral families for that one matrix, builds TableRows with that one matrix, and returns the first summary. TableRows can already take a list of matrices and a joint set, but the library entry point cannot reach that. The key logic for joint sets, SetKey, sits privately in the command-line program, so GroupCospectral can only key a single matrix. I am moving SetKey into the spectral code and making GroupCospectral accept a set, with a one-matrix inline overload for existing callers.

Then I add a WriteSpectraTable overload that takes matrices and joint. It builds one family per matrix, then the joint family only when joint is non-empty, and passes both to TableRows. It returns every summary in that order, matrices first, then the set. The old signature wraps it and takes element 0, so its output should stay the same. The binding's SpectraTable parses the names with MatricesOf. It rejects a joint set of fewer than two matrices and, when no matrices are named, falls back to the joint members or else to the Laplacian. Tests should check that several matrices give one summary each plus one for the joint set. They should also check that a graph lacking a matrix, such as a disconnected graph for the distance matrix, gets a key of its own and joins no family.